The headless animation runner keeps a reference to the headless services that it never uses. Compilers that flag unused private fields warn about it, and a warnings-as-errors build would stop there. The runner should hold only what it actually needs, so the build stays warning-free.

DescriptionRunner takes an AnimateWindow and a HeadlessServices in its constructor and stores both. Only window_ appears to be used. services_ is stored and never read, which is the kind of unused private field Clang reports. The fix is to drop the member and the constructor parameter. With one argument left, I make the constructor explicit so a bare AnimateWindow cannot silently convert into a runner. The single construction site in runHeadlessAnimation then passes only the window. The local services object there probably still feeds the app or form setup, so it stays.

In the same cleanup, the EmfRecorder loop binds handle in a structured binding without using it. Iterating over entry and deleting entry.second avoids that warning too. Behaviour does not change. The useful check is a build with unused-field and unused-variable warnings treated as errors, plus a headless animation run whose output is unchanged.